The delayed-data tests pair every scene they read or build with a hand-written unref. When an ASSERT fails partway through a test, it returns before that unref runs. The scene then stays alive, still holding its descriptor slot and its temp cache file. Later checks on used slots, directory entries and the descriptor table then fail for reasons unrelated to the real fault. I want these tests to release their scenes on every exit path, including assertion failures, so that one failure stays in its own test. The tests should also read more plainly, without ref/unref bookkeeping.

Today readScene and readBuffer in the shared helper header both ref the root they return, and the callers are expected to unref it. In this file that means writeMediaScene refs and unrefs its root by hand. Each test that reads a scene unrefs it at the end, and DamagedBlocksFailTheRead carries an `if (root) root->unref()` after an EXPECT_EQ against NULL. Nearly every read is followed by `ASSERT_TRUE(x) << readErrors()`, and there is often more ASSERT-style flow after it. A fatal failure returns from the test body and skips the unref. For delayed reading this matters. An unreleased scene keeps its descriptor slot and its `_gsp_<pid>_` cache file, so usedSlots(), tableInodes() and dir.entries() are off in later assertions and in later tests.

The fix I want is ownership by scope. I'll hold every scene in GspTest's Held holder. I'm assuming it refs on adoption, unrefs when destroyed, and on reassignment releases the old node before holding the new one, and I still need to confirm that against its definition. For that to work, readScene must return an unreferenced node, otherwise the holder would double-ref. So the header comment becomes "referenced by nobody", readScene returns SoDB::readAll's result directly, and the local readBuffer goes away in favour of GspTest::readFromBuffer. That is a contract change, so every other test file that calls readScene has to move to the holder at the same time: the note-file, media-length and plain-reader tests among them, and any others I find with a search.

Where a test checks that releasing happens at a particular moment, I'll assign NULL to the holder instead of letting scope end it. That covers NotesFromOneFileShareOneDescriptor (usedSlots drops back to `before`), the cache-file test (the cache file disappears once the root goes) and the full-table test (usedSlots returns to 0). Where a test reads a second file into a second variable, I'll reuse the same holder by reassigning. BytesSurviveWriteAndRead then releases the first read only after reading c.iv, because the new read is evaluated before the assignment; that is fine because c.iv is already written. The saved.bin read in the damaged-body test reuses its holder too, but there the holder has already been set to NULL before saved.bin is read.

AFullDescriptorTableFallsBackToACacheFile keeps a vector of raw scenes. A vector of holders would work, but it is simpler to hang each read scene under one held SoSeparator, so that dropping that single parent releases all of them. The ASSERT sits before addChild. If the read fails, nothing unowned is left behind, and everything added so far is still owned by the parent.

Smaller cleanups fall out of this. The `if (!binary) EXPECT_NE(...)` collapses to one EXPECT_TRUE with `binary ||`. In the damaged-blocks loop, EXPECT_FALSE on the holder replaces the NULL comparison and the conditional unref, and an unexpected success is still released when the iteration ends. The one spot I leave bare is the failing buffer read compared against NULL in EmptyBlocksAndMemoryBuffers. It is expected to return NULL, and if it ever didn't, the test would already be failing.

These tests should keep pinning down what they did before: the byte round trip in both encodings, one shared descriptor per file, fallback to a cache file once MAX_OPEN_FDS slots are used, cache files named for the process and removed with their owner, and damaged blocks failing cleanly without leaving files or descriptors. What improves is that a failed ASSERT in one of them no longer disturbs the slot and file counts of the next.